The cleaner window has three pages today: Home, Kept items and Backups. There is no place to set up automatic cleaning plans, try one out, or see what earlier runs did. I want a fourth page, "Automatic cleaning", in the navigation column. It should let me save and delete plans, which live in the settings file next to the keep list, and run a plan's simulation. The page has to respect the window's shared busy state, so a simulation and a scan, clean or restore never overlap. Escape or Cancel should stop a running simulation, and closing the window should wait for it to finish.

Right now the window keeps three busy flags: is_scanning, is_cleaning and is_restoring. busy() ORs them together. cancel_work sends Escape to the restore first and then to the scan or clean. close_if_pending runs once the busy worker reports that it is done. The pages come from nav_item_keys and page_stack in the same order, and show_page is keyed by index. I want to add a fourth page by following the same pattern Backups uses for its restore. The page reports its simulation through busy_changed. The window stores that in a new is_running_plan flag and handles it in on_plan_busy, which mirrors on_restore_busy: it updates the buttons and, when the simulation ends, closes if a close was requested earlier. Adding is_running_plan to busy() blocks scans, cleans and the Kept items page while the simulation runs. The auto page itself is blocked during a scan, clean or restore, but not by its own simulation, because it controls that itself.

Plans live in the settings file, so saving or deleting one rewrites the file and may also change the keep list. For that reason the page sends back the full LoadedSettings and the window passes it through take_user_settings. That function also stores user_settings.plans and hands the settings to the page. The page's "show backup set" request switches to index 2 and selects the set there. This assumes Backups stays at index 2, which is brittle but fits how show_page already works. When the page opens, it refreshes its history, because another process may have cleaned in the meantime.

The header needs a forward declaration of AutoCleanPage, the new flag, the handler, the auto_page member and "nav_auto" added to nav_item_keys. Every translation unit that calls into the page has to include auto_page.h. Tests should check that nav_auto and page_auto exist and that the window has the new card count of nine. Ideally they should also check that closing during a simulation waits for it to finish.